Several source files each carry their own copy of the same small text helpers: a null-to-empty guard, ASCII case folding and case-insensitive comparison, and the code that forces the "C" locale while numbers are printed or parsed. The copies have drifted in form and in care; the INI writer's locale switch, for one, differs from the converter's. I want one shared definition of each, used everywhere, with the INI file's behaviour unchanged.

Today the INI file defines a private `Fold` for its case-insensitive "true" test and `Text` to turn a null file name into an empty string. It also keeps its own `ClassicLocale`, built with `newlocale`. `Format` calls `uselocale` around `snprintf` by hand and restores the previous locale afterwards. The text converter has an RAII `ClassicLocaleScope` that also skips the switch when the classic locale could not be made. Other files repeat `OrEmpty`, `LowerAscii` and hand-rolled case-insensitive equality. I move the plain text helpers into a shared `Utility/TextBasics.h` and the locale pieces into `platform/Locale.h`, since locale switching is platform-specific and the converter already wants it there. Each caller then includes the header and drops its local copy. In this file `Format` uses `platform::ClassicLocaleScope`, which restores the locale on scope exit and inherits the converter's null check. `IsTrue` uses `LowerAscii` and the constructor uses `OrEmpty`.

One thing to check is that `LowerAscii` on a plain `char` behaves like `Fold` did on `unsigned char`. Bytes above 0x7F fall outside 'A' to 'Z' either way and pass through unchanged, so the comparison with "true" still holds. Tests should pin down that "TRUE", "True" and "true" parse as true while other four-letter words do not. They should check that a null file name gives an empty name, and that `Format` still writes '.' as the decimal point while the host runs a comma-decimal locale, with that locale in force again afterwards.